A failure inside the analyzer's worker thread, or closing the program while an analysis is still running, is not handled properly today. If the worker throws, for example when memory runs out, the run should end the same way a failed step ends it. The error is traced, no final step runs, and the analyzer still detaches so the main window does not hold it for ever. When the program ends, every attached run should be stopped and waited for, but only for a few seconds in total. A worker that does not respond in that time must keep its analyzer alive; the analyzer must never be freed while the worker still uses it.

Here is how the worker behaves now. When it finishes normally or after a failed step, it sends its detach to the main window, and the attachment releases the reference that kept the analyzer alive. The existing tests already cover a page that lets go of the analyzer mid-run. An exception escaping the worker's body is a different case. It probably never reaches that detach, or it ends the process. The analyzer would then stay attached, in a state that is neither running nor spent. Shutdown has a related gap: nothing yet limits how long the main window waits for attached runs, or says what happens to an analyzer whose worker is still inside a step.

For the exception, I plan to catch everything at the top of the worker's body. The catch writes a trace line using the exception's text, "LogAnaThread EXCEPTION out of memory" for std::bad_alloc. After that it takes the same path as a failed step: the run is marked spent, no "done" is posted, OnAnalyzeEnd is not called, and the detach is still sent. I rejected the idea of letting the exception reach a fatal message box. The analysis belongs to a page, and one out-of-memory during it should not bring the whole program down.

For shutdown, the main window's destructor has two easy options, and both are wrong. Joining every worker with no limit can hang closing the program on a worker that is stuck. Freeing the analyzers after a timeout would destroy one while its thread still uses it. Instead I will ask every attached run to stop and then wait from one budget shared across all of them. The budget is a constant on the attachment type that the test can use, so one slow run cannot add up its wait with the others. Any analyzer whose worker has not finished when the budget runs out keeps the reference the attachment held, which deliberately leaks it. Either way, the analyzer should report itself as not running once the stop has been asked for.

The new tests need a worker hook that can throw, plus the existing hold that pins a worker inside its step. In the exception test, the worker is made to throw bad_alloc, the run is driven to its detach, and the test checks four things. The exception line is traced exactly once. The main window receives no commands. The OnAnalyzeEnd callback leaves nothing in calls. The state is kSpent. The shutdown test runs twice, once with a heeding worker and once with a stuck one. Each pass builds its own main window and host, starts an analysis with empty options through dispatch id 101, confirms the analyzer is attached, and records its reference count before destroying the window.

The assertions on shutdown are these. The destruction always finishes in less than the budget plus a second. With a heeding worker, the reference count drops by one. With a stuck worker, the count stays the same and the wait lasts at least the budget minus a small margin, which shows the timeout was really used. running() is false in both passes. After the stuck pass, releasing the hold lets the worker finish while keeping the reference it already had, so the analyzer is never freed underneath it. The test headers need chrono, memory, optional and new.